Several numerical results across the library can overflow even when their inputs are finite. Examples are a conformal residual quantile that lands on an overflowing difference, a sample_weight total that reaches infinity, and route midpoints. Today these come back as infinite or NaN, or each site refuses them with its own hand-built message. Every such result should be refused the same way, with an InvalidInput error reading "… produced non-finite values", so callers get a single, predictable failure.

The conditional flow prediction already refuses non-finite output. It does this in three places: after the parallel row pass (via rows_finite), in the tail_risk_metrics loop, and in the metrics loop. Each place calls throw_invalid_input with kFlowNotFinite, a full sentence hard-coded in this file. Other modules are gaining the same rule, so the sentence should not be repeated at each site. I am adding a shared refuse_non_finite(what) that formats "{what} produced non-finite values", and a require_finite_result(value, what) that returns the value unchanged when it is finite. This file then keeps only the subject, "conditional flow prediction", as kFlowPrediction. The rows check and the tail-risk check call refuse_non_finite directly. The plain metrics loop uses require_finite_result. The user-visible message stays word for word the same.

One exception must survive. When sample_count is 0, expected_shortfall_low is the mean of empty minima, and that non-finite value is still allowed through and written as null. Tests should check three things: the error text is unchanged for an overflowing head, a non-finite metric is refused, and a zero-sample prediction still emits null for expected_shortfall_low. This file probably also needs whichever header declares the helpers, and I still need to confirm that include.